Reading a BPV job results file accepts lines whose times make no sense. Examples are minutes of 60 or more, or an arrival before the departure. Such lines give wrong or negative travel times in the key figures. Loading should refuse them with an error naming the file line, as it already does for an impossible VIEL. Arrivals after midnight written with hours past 24 (2410) must still load.

Today the result record reads its columns through the generic TQDSSpaltenRec::ReadFields. Only VIEL is checked, by BPVVielLesen, which throws EConvertError with "Zeile n: " when the count exceeds BPVSchuelerJeJobHoechstens. ABZEIT and ANZEIT go straight in. A time such as 1275, or an arrival earlier than the departure, then feeds Dauer() and the statistics with nonsense. I'll override ReadFields in TBPVJobErgebnis: call the base first, then check. A negative time means no connection and stays allowed. A given time whose value modulo 100 is 60 or more is refused. If HatVerbindung() and Dauer() is negative, the line is refused with a hint that hours count on past midnight.

To keep the wording uniform, I'll pull the "Zeile n: " throw out of BPVVielLesen into a [[noreturn]] BPVZeileAblehnen and use it from both places. The header comment documents the new rules and the 2410 convention. A parameterized test should write a file and read it back. It should pin down the exact messages on line 3, that equal times and after-midnight arrivals load, and that the figures text shows all nine statistics.